If the tool is run with its standard output redirected into one of the files it is asked to check, it reads the reports it is writing back in as input. With -v every offending line it prints offends again, so the output keeps growing until the disk fills. Instead, that file should be skipped with a message on standard error naming it, and the run should count as failed. Other files are checked as before, and so is a non-regular standard output such as a pipe or a terminal.

Today check opens the named file, fstats it, and treats it as a regular file if S_ISREG holds. It never looks at where standard output goes. When stdout is redirected into that same regular file, the reports appended to it become fresh input. The verbose mode echoes the offending lines, so the loop never ends. I need to compare the opened file's identity with stdout's. Device and inode from fstat are the reliable key. Comparing names is not, because of relative paths, links and "-".

I'll fstat STDOUT_FILENO once and cache the result in statics. I only trust it when stdout is a regular file, since pipes and ttys can't feed back this way. The input also has to be regular and match on st_dev and st_ino. The fstat result on the input is already computed, so I'll keep it as a bool and reuse it for the existing S_ISREG branch rather than calling fstat twice. If the input matches, I close the fd and return -1 before anything is read. That leaves the file untouched and marks the run failed, like a file that can't be read.

The message can't go through the normal report path, because that is exactly the file in question. I'll write "ruvane: NAME: input file is output file" straight to STDERR_FILENO in a small loop. The loop retries on EINTR and on short writes and gives up quietly on errors, since the status already tells the user the run failed. A test should redirect stdout into a checked file with -v and check three things: the run ends, the file is unchanged, and the status is a failure. It should also check that other named files still get checked and that pipes behave as before.